WorkFolder has two folder accessors, Path() and EngineFolder(), whose names say little. Path() gives the folder of the switch file and the listings, the one the front end reads. EngineFolder() gives the engine's current folder. That is either empty or the parent of a private folder. In tests and callers the pair reads as two vague "folders", and it is easy to pass one where the other belongs, for example when building an EnginePlace or checking trust. The accessors should be renamed to say what each folder is, and this trusted-places test should be brought in line. Its behaviour must not change.

Today WorkFolder exposes Path() and EngineFolder(), backed by path_ and engineFolder_. The header comment already calls the first one the folder of the switch file and the listings. It calls the second the engine's current folder. The accessor names drop that meaning. This test builds an AstrologBridge from {folder.Path(), folder.EngineFolder()}, which hides which field is the working folder and which is the engine's current directory. The error message the test expects, "Cannot use the working folder ...", is built from EngineFolder(). A name that mentions neither the working folder nor a current folder makes this harder to follow.

I am renaming the accessors to WorkingFolder() and EngineCurrentFolder(). These names carry the meaning the comments already give. IsPrivate() keeps its meaning, true when the engine's current folder is non-empty. I am not adding wrappers or keeping the old names as aliases. Two names for one thing would bring back the ambiguity I am trying to remove, and all callers are inside the project. The header also gets a named constant for the default "astrolog". The helper parameters become workingFolder, so that WriteEngineFile, DeleteEngineFiles and ReadEngineListing say which folder they take.

In this file, RunChart builds the bridge with {folder.WorkingFolder(), folder.EngineCurrentFolder()}. The untrusted-folder test deletes listings from folder.WorkingFolder(). The check-before-every-run test chmods folder.EngineCurrentFolder() to 0777 and expects the error text to name that same folder. The expected text has to stay exactly "Cannot use the working folder " + the folder + ": it may be written by others". Only the accessor changes, and the string concatenation is wrapped to fit the line length. In the signal test, the child sends EngineCurrentFolder() through the pipe. The local variable becomes engineCurrentFolder, so that the check that the private folder is gone after the signal reads plainly.

Other callers must change too, and the compiler will find any I miss. These include the WorkFolder unit tests, the main window test that calls SetEnginePlace, and the bridge test. That window test file is also picking up enum-typed options and a Longitude field in place of Long. Those are separate renames, and I only need to keep my edits consistent with them. I should still grep production code for Path() and EngineFolder() on WorkFolder, because a stale call elsewhere would fail to build rather than misbehave.

The tests already pin what matters, and they should pass unchanged in meaning. The working folder is "astrolog" with an empty engine current folder when astrolog/ stands below the current folder. Otherwise it is a private parent/astrolog with mode 0700. A widened engine current folder is refused with that exact message. A signal removes the engine current folder. No new test is needed. The value of this rename is in keeping those assertions and renaming them faithfully.